The RDO binding test that reads and writes through the connection object depends on the `genRamos` table. It opens branch 2 ("Servicios"), edits its name, and deletes branch 4. The seeded test data is moving to the demo data that the new list-window and delete-rule tests use, and `genRamos` with those rows is probably no longer a reliable fixture. The binding test should exercise the same script-level behaviour against data the fixture seeds: open, default member, columns, edit/update, execute with RowsAffected, and re-read. That keeps it passing and meaningful alongside the ODBC tests.

Today the test calls OpenResultset on `Select * From genRamos Where RamCodigo = 2`. It reaches `ramnombre` through the resultset's default member and expects "Servicios" under the column name "RamNombre". It checks that rdoColumns has exactly 2 entries and that item 0's Value is 2. It then edits the name to "Servicios varios", deletes `RamCodigo = 4` expecting RowsAffected of 1, and re-reads the name. Every assertion is tied to the contents of `genRamos`. The ODBC tests are being moved off that table onto `genTipoCotizacionMoneda`, so the shared seed probably no longer matches what this test expects.

I'll point the test at `genTipoCotizacionMoneda`, the same table and rows the ODBC tests now use. Row 2 is "Billete" and row 3 is deletable. Using the same table keeps the expectations consistent across both suites. One difference from the old query: I'll name the columns explicitly as `TCMCodigo, TCMNombre` instead of using `Select *`. The test asserts a column count of 2 and that column 0 holds the code. An explicit list pins both facts, however many columns the table carries. The update value becomes "Billete verde", which matches the ODBC update test, and the delete targets `TCMCodigo = 3`, which the ODBC rollback test also deletes.

Edge cases still hold. The lookup uses lower-case "tcmnombre" against the column name "TCMNombre". That keeps the check that default-member lookup by name is case-insensitive while Name reports the stored casing. The delete must hit exactly one row for RowsAffected to equal 1, so code 3 has to exist once in the seed. That is worth confirming in the fixture setup rather than assuming.

The test should still pin down the same behaviour, now on this table. EOF is false on open. Default member → Value gives "Billete". Name gives "TCMNombre". The column count is 2 and item 0's value is 2. Edit/Update persists, so the follow-up select returns "Billete verde". RowsAffected after Execute is 1. No production code needs to change for this; it is a data retargeting of the test.